When an operation runs on the session worker, every update it makes to the window waits for the window thread to apply it. That covers status text, progress steps, list rows, page and title changes, link indicators and enabling. A transfer therefore stalls whenever the window is slow to repaint or busy, and it cannot go on at all while nobody serves the window. The operation also reads the list selection only when it reaches that step, so a click made meanwhile changes which suite gets installed or uninstalled. I want display updates to stop holding up the worker. Each operation should act on the rows that were selected when it was chosen. Boxes and questions should still wait for an answer.

Today every method of TQueuedView goes through OnWindow, which calls RunAndWait on the window queue. The lambdas capture by reference, and that only works because the caller blocks until the window thread has run them. SelectedRows works the same way: it asks the real view for the current selection at whatever moment the operation reaches that point. So a progress step costs a round trip to the window thread. The selection the operation uses is whatever the user has clicked by then, not what was selected when they pressed the button.

For the display calls I plan a Post helper. It hands a value-capturing lambda to window_.Post and does not wait. The lambdas need to switch to [=, this], because text, cells and the link indicators must outlive the caller's frame. If Post is called on the window thread itself, I run the function at once. That keeps the immediate effect a wait would have had and avoids queueing work behind the current handler. It relies on window_.OnOwnerThread(), which still needs a check for what it reports on the thread that owns the queue. Boxes and questions (ShowMessage, ConfirmUpdate and similar) stay on OnWindow, since they need an answer and respect dropBoxes_.

For the selection I thought about snapshotting it inside the worker at the start of each operation. That would still be a wait on the window, and it would still be late. The moment that matters is when the operation is chosen, and that happens on the window thread. So I add WithSelection. It runs on the window thread, reads SelectedRows for all four lists, and returns a wrapped operation. The wrapper stores the snapshot into selection_ and then runs the real operation. SelectedRows then simply returns selection_ for the list. Only one operation runs on the worker at a time, so selection_ needs no lock: the running operation owns it. The array is indexed by static_cast of TListId, so the four-element TSelection assumes the enum values are 0 to 3. That is worth confirming.

Callers have to change. RunOnSession in the main form must wrap the operation with shownView_.WithSelection before submitting it, so the snapshot happens on the window thread as the button's handler runs. With posting, an idle worker no longer means the window has shown everything. ServeUntilIdle should therefore drain the window queue before it returns true, and its comment should say so. Anything that checks the window after going idle depends on that.

The existing memory-session tests set the suite selection inside the operation itself. That would now be too late, because the snapshot has already been taken. The selection of the first PC and phone suite has to move before Run, and Run has to submit through rig.queuedView.WithSelection when a worker is present. Without a worker the operation runs directly and never calls WithSelection, so selection_ stays empty. The in-thread path therefore still needs a look to confirm it reads selection the way it should.

A new test should pin down both properties. It selects the first phone suite, submits an uninstall with its refresh through WithSelection, and clears the selection right away. It then polls until the worker is idle without serving the window. If updates still waited, the worker would never go idle. At that point the phone suite list on the view is still empty, because nothing has been shown yet. After the window is served, the outcome should show that the originally selected suite was removed, despite the later change.